The tests for the basic text helpers leave the edges of their behaviour unstated. Nothing pins down that leading blanks, tabs and line breaks count toward positions in FindText and Substring. Nothing pins down that ReplaceAll treats only U+0020 as a blank, leaves other whitespace at the ends alone, and returns the text unchanged when there is nothing to look for. IsNumeric is not shown to reject tabs, line breaks, and look-alike signs or separators. The replaceAll test is also three bare comparisons. I want these cases covered by named rows, so that a change which starts trimming or loosening input fails loudly.

The test class checks FindText, Substring, ReplaceAll and IsNumeric. findText, substring and isNumeric are already data-driven. replaceAll is not. It makes three direct QCOMPARE calls with u"..." literals: dots removed from "a. b.c", a string of only dots collapsing to an empty result, and an ideographic space and tab surviving when " " is removed. That style doesn't scale to the cases I want, and a failure only shows the compared values and a line number, not a name for what was being checked. So I turn it into replaceAll_data with text, from, to and result columns, fetch them in replaceAll, and declare replaceAll_data among the private slots.

The existing three cases keep their meaning as rows. The "only dots" row used to compare against a null QString and now compares against an empty string literal. QString equality treats null and empty alike, so this is no weaker. Passing QString for from and to instead of u"" literals should be fine, since ReplaceAll probably takes string views that QString converts to implicitly. I still need to check its signature before relying on that.

The new ReplaceAll rows cover the following. Every plain blank is removed from " a b ". Blank characters at the ends, a tab and a newline, stay when dots are removed, so the helper must not trim. Replacing with a blank works. An empty "from" gives back the text untouched rather than looping or inserting "to" everywhere. That last case matters most, because a naive loop on an empty needle never ends.

For FindText, positions are 1-based, with 0 meaning not found, and the new rows lean on that:
- A needle that ends in a blank must match that blank exactly, so "卖家信用: " is not found in "卖家信用:1".
- A lone blank is not found in "abc".
- An empty needle in a text of two blanks sits at position 1.
- "b" in " \tab" is at 4, which shows the leading blank and tab count.

For Substring, starting at 2 with length 3 in "\r\n abc" must give "\n a", so the carriage return counts as a character and nothing is stripped first.

For IsNumeric, I add one plain digit as a positive case. The rest are negatives:
- A tab before or after the number.
- A line break before it.
- "=", or a bracket where a sign would be, both at the start and after the exponent letter.
- A slash between digits and a colon in "12:30".
- A letter other than e or d as the exponent marker.

These guard against the check being widened to treat any whitespace as a blank, or any punctuation as a sign or separator.

Related test files for the lookup, link, rating-page, leading-number and shop-evaluation code also gain rows about tabs, ideographic spaces and carriage returns at the ends of input. This file's rows should state the same rule at the helper level: only U+0020 is a blank, and nothing is trimmed implicitly.